Inserting a folder of photos builds slides but gives no control over the slide show itself. Each new slide goes in front of the others, so the deck runs in reverse list order. Captions can only show file names. Users want options under "Slide show and captions" that actually take effect during a run:

- slides kept in list order
- a chosen slide size, or one matched to the photos
- slides that advance after a set number of seconds
- a show that loops
- dark slides with white captions
- alt text on every picture
- captions taken from the photo's date, time or description
- portrait photos paired side by side

Without these, users must fix every deck by hand.

Today `addSlide` always calls `SlidesAdd(1, ppLayoutBlank)`, so every new slide lands in front. `insertPicture` creates the shape inside the step's lambda and then lets it go. The caption step writes `FileNameOf(path)` into a text box and keeps nothing it creates. Nothing reads any slide show setting from the host, and the slide size is whatever the run already holds. The options exist in the dialog but have no effect. I need to read `m_host.deckOptions()` into the run right after the picture headers go to the application, and then apply each option in the right place.

Order matters for the slide size. The fit, the grids and the caption boxes all use `slideSize(run)`, so the size has to be set before any slide or picture is placed. I'll do it in one preparation step that runs before the placement branch. That step also sets looping, since looping belongs to the presentation and not to each slide. Natural sizes are only needed in two cases: when the size is matched to the photos, or when portraits are paired in one-per-slide fit mode. In every other case I skip reading them. The run's slide size changes only if setting it on the application succeeded.

Slide advance, the dark background, alt text and caption colour are applied once per slide or per picture. If one office can't do one of them, reporting the failure on every slide would bury the user in reports and waste time. So I'll add a `stepOnce` to the run. It records each failed step number in a set and skips that step for the rest of the run. These steps get numbers above the existing ones so their reports read apart from the rest.

For list order, `addSlide` adds at `SlidesCount() + 1` instead of 1. Two cases need care. A failed add keeps the last slide, and a null slide can't be dressed, so I skip the per-slide settings in both. Alt text needs the shape after the insert step, so I'll hoist the shape pointer out of the lambda. I'll also keep the picture's header words (date, time and description) for the caption text. White text goes only on the caption box, never on the picture. The fake server rejects `SetTextColor` on a picture shape, which confirms that split.

Pairing only makes sense one per slide with the fit on. I'll compute a slot for each list position: 0 for the first of a pair, 1 for the second, and -1 for a photo alone. `onePerSlide` skips adding and selecting a slide for the second of a pair. `fittedPlace` gives each half of a pair one of the pair rooms, with or without a caption. `prepareNextPhotos` currently passes `(next - 1) % group` as the position in the group, which would be wrong for pairs. It has to pass the list position when a photo is paired, the grid index when there is a grid, and otherwise 0. `pairSlot` checks bounds so that a list longer than the sizes read falls back to a photo alone.

Tests should pin down several things:

- the slide order for each placement mode with list order on and off, where all-in-first-slide is unchanged
- that the advance, loop and background are applied
- that the slide size is set before any slide is added
- two portraits sharing one slide
- caption and alt text built from a camera photo's date and description
- that a failing per-slide step is reported once across many slides

A contract test against the real application should check that colours are read as BGR values.